On Windows, the helper that reads the password out of an edit control always shows a "password too long" message box when the text does not fit. Callers that want the password's bytes without that message box have no way to get them. The edit's password should be readable without any user-facing message. The existing behaviour, with the message box owned by the given window, should stay available to callers that rely on it.

Today TakePassword(edit, owner) does two things at once. It reads the edit's text into a WipedText buffer of kCapacity wide characters and converts it with AssignUtf16. When the text length reaches kCapacity, or the conversion fails, it calls ShowMessage with TextId::PasswordTooLong and the limit kCapacity - 1. The IP settings dialogs are being moved onto a shared IpSettingsForm that draws state through a callback. That form, or its Win32 binding, probably needs the password's bytes while deciding for itself how to report a failure. With the current code, the message box comes whether or not the caller wants it.

I'll split the work. A new ReadPassword(edit) does the read and conversion and returns nullptr on failure without showing anything. TakePassword becomes a thin wrapper that calls it and shows the same message box when the result is null. This is better than adding a flag parameter: every existing TakePassword caller keeps working unchanged, and the silent variant has a clear name. The WipedText buffer was in a nested scope so it was wiped before the message box showed. In ReadPassword it now goes out of scope at return, so the wipe still happens before TakePassword shows the message. The header comment needs splitting so each declaration says whether a message box appears. Tests should check both paths for an over-long text: ReadPassword returns null with no dialog, and TakePassword still reports the limit.